Under a standing queue, the waiting-call order can let a call that has never been sent be overtaken. Today the queue of calls not sent yet counts toward deciding whether a queue stands, and its newest call competes in the newest-first (adaptive LIFO) pick. So fresh callers go last-in-first-out, and a call handed back later can jump ahead of an unsent call taken before it. The wanted rule: newest-first applies only among calls handed back, it starts only when those stand, and it never puts a handed-back call ahead of an unsent call taken earlier. This keeps first sends fair.

Right now `next` first picks a list in the usual oldest-first way. It then takes the oldest `taken` among the fronts of every entry in `lists`, the queue of unsent calls included. If that is at least `kStandingQueue` old, it scans all those lists again and moves `chosen_` to whichever back has the latest deadline, with `chosen_back_` set. The cause is that `queue_` takes part on both sides. An unsent call can be what makes a queue "stand", and the back of `queue_` can be served first. Fresh callers then go LIFO, and an early unsent call can be passed over indefinitely by later arrivals.

I want to limit both the standing test and the newest-first scan to `lists[0]` and `lists[1]`, which I take to be the handed-back lists. After finding the newest of those, I compare the front of `queue_` against it by `taken`. If the unsent front was taken earlier, it goes instead, through the ordinary front path. I'd rather keep `queue_` as a bound than drop it entirely. Leaving it out would let a handed-back call taken later than an unsent one overtake it. Ranking strictly by `taken` would undo the deadline-based LIFO that the standing rule exists for.

There are edge cases. Either handed-back list may be null or empty. `settle` with the back flag can empty a list by dropping finished calls, so if no newest survives I fall back to `chosen_->front()`. When the two lists are fresh, I return the front choice early. The header comment and the class comment on `kStandingQueue` need rewording to say "a queue of calls handed back".

The order-table case for a standing queue needs a new expected order, since the unsent calls no longer take part in the LIFO. A new test should mix handed-back and unsent calls taken at different times. It should check that the newest handed-back call goes first except where an earlier unsent call is waiting. The dropped-at-either-end test relies on back-settling, which now only happens on handed-back lists. It has to use handed-back calls and a budget that lets them go.